The trigger-installation options and the element-location code still ask the process-wide current site style whether paths are UNIX- or Windows-style. This holds when working out the view drive, the UNIX-site flag for the install script, and which stored trigger settings belong to a VOB. The answer should follow the site the VOB path was actually resolved against, not a global. That way a location carries one consistent notion of its site from parsing through installation, and the code can be exercised with either site style without touching global state.

Right now `viewDriveOf` fetches `SiteStyle::current()` itself and either returns the view root on a UNIX site or lowercases the drive part of the VOB root. `requestFor` sets `inputs.unixSite` from `SiteStyle::current().isUnix()`. `settingsFor` takes a bare VOB tag string and loads stored settings from it. Meanwhile `ElementLocation` is gaining a `site` member, filled in by `locationOf`. `StoredTriggerSettings::load`/`save`/`erase` now need a site so they can derive the VOB name through `TriggerPaths::vobNameOf`. So this file has to pass a site along rather than read the global.

I'll give `viewDriveOf` a site parameter and pass `vob.site` from `requestFor`. I'll also take `inputs.unixSite` from `vob.site.isUnix()`. I'm changing `settingsFor` to take the `ElementLocation` instead of a tag string. I could add a separate `SiteStyle` argument next to the tag, but the location already bundles tag and site. Taking it keeps callers from pairing a tag with the wrong site, and it matches `requestFor`, which already takes the location. The header declaration changes the same way. Every caller of `settingsFor` needs a look, since it now has to hand over a resolved location rather than a tag.

Edge cases: a Windows VOB root with no colon makes `section` return the whole string lowercased, which is unchanged behaviour. An empty VOB name still yields empty settings inside `load`. Tests should build locations with an explicit UNIX and a Windows site and check that `viewDrive` and `unixSite` follow the location's site whatever the current global is. They should also check that `settingsFor` reads the keys for the name that site derives.